While the consent dialog for a file-changing Finder action is open, more quilla:// URLs keep arriving through its event loop. Each one that needs consent opens another dialog, so a page that fires many URLs can pile up dialogs until one is confirmed by mistake. Only one consent question should be open at a time. Actions that need no consent, like copying a path, should still run.

Right now FinderSelectionModel::consented returns true at once for actions that URLActionConsent::runsWithoutConsent allows. For every other action it calls deps_.consent.confirm and switches on the answer. That call is not really a plain blocking wait, because the dialog runs its own event loop. handleIncomingURL can be re-entered from inside it, reach consented again and open a second confirm on top of the first. Nothing tracks that a question is already open. The fix I want is a simple re-entrancy guard in the model: an asking_ flag, set around the confirm call. While it is set, any further request that needs consent is refused and logged as "url action refused, another confirmation is open: " followed by the action ID. I would rather refuse than queue, because queued questions would just bring the stacking problem back one after another. Requests without consent keep going through the early return, so they run as before.

For the test, the fake prompt needs a hook that fires inside confirm to act like URLs landing during the dialog. I'm adding a std::function whileAsking member for that. The test should show five things. Only one question is asked. The copyFullPath action runs during the dialog, before the confirmed move. The confirmed move runs with its original path /a. The refusal is logged. Once the first answer returns the flag is cleared, so a later move, after the model's time gate is advanced, gets asked again.